The mail test support only lets tests encode a full mail message and hand the result to Python's email parser. Tests now need to cover the other direction and more kinds of message. They need to decode text back into a message or an article, check that every line of the encoded output ends with CR LF, give their messages the same sender, recipient and subject without repeating that setup, and run other Python scripts in the test folder and read back the JSON those scripts print. Without this, each test has to duplicate the buffer and process plumbing.

The helper file offers Encoded, which takes a TmsMessage, writes it into a QBuffer through EncodeToStream and returns the bytes as a std::string. It also offers ParsedByPython, which writes the text to a temporary file and starts Python inline with parse_message.py. ParsedByPython fails the test if the script does not finish within 30000 ms or exits non-zero. Otherwise it returns the JSON object the script prints. The QProcess handling sits inside ParsedByPython, so any new script would need its own copy of it.

I am moving the process handling into PythonOutput, which takes a script name and arguments and returns a QJsonDocument rather than an object. Some scripts may print arrays, so the document lets each caller choose. ParsedByPython then calls it with the temp path and takes .object(). The failure message now names the script passed in, so for parse_message.py it stays as before. Encoded widens to TmsCustomMessage so articles can be encoded too; I expect EncodeToStream to be reachable there, which I still need to check. DecodeInto mirrors it with a read-only buffer and DecodeFromStream. That means TmsMessage needs a DecodeFromStream that runs TmsMessageDecoder. Its ReadHeaderFields should clear Recipients, CC and BCC first, so that decoding into a message that already has addresses does not pile them up. The header needs QJsonDocument and vector includes.

CrLfLines splits on "\r\n" and expects the final position to equal the text size. A trailing fragment without a terminator therefore leaves start short and fails the test. Empty text gives no lines and passes. AddressShopToJohn sets "Corner Shop" <shop@example.com>, "John Smith" <john@example.com> and "Invoice 1001". Tests should encode a message addressed this way, check its lines, decode it into a second message that already has recipients, and confirm the recipient list is replaced rather than added to.